On a first start, when the data folder lacks the settings file or the waypoint file, startup stalls. Making a missing file means waiting for it to be flushed to disk, and that wait happens when the main form opens and asks the workspace to load. The window then appears late. The files should be created and flushed while the main form is being built, so the wait overlaps that work. Load's result, what it tells the views, the workspace state and the files on disk must all stay exactly the same as today.

Today Workspace::Load does everything inline. It calls LoadSettings on the data folder and returns false on kCannotCreate. Otherwise it records the settings, then calls LoadWaypoints, and on kCreated it resets editWaypoint and baseWaypoint. A missing file is created during this call, so the disk flush sits on the path to the first window. I plan to move the file work into a static LoadFiles that returns a plain struct with both results and both values. It never calls LoadWaypoints once the settings result is kCannotCreate, which keeps today's order. Load then takes that struct from a std::future when one exists, or calls LoadFiles itself, and applies it exactly as it does now. Because nothing in the workspace changes before Load, the views are still told of changes only from the main thread.

I start a thread only when access() shows one of the two files is missing. Reading two small files is cheap and not worth a thread, and the extra access calls cost little. If std::async throws std::system_error, I catch it and leave the future invalid, so Load falls back to doing the work itself.

I also need to handle a plain file sitting where the folder should be, and Load being called without StartLoading. The header needs `<future>` and a `loading_` member. main calls StartLoading before it builds MainForm, and its comment has to be updated to match.

A test should compare Load alone with StartLoading followed by Load in three cases: no folder, only the settings file, and a file in place of the folder. It should check the return value, the number of Changed signals, the settings and waypoint bytes, and every file under the top folder with its contents.